The form constructors for business corps, product sales, business sales and dictionary contents take the shared TZavoraData object as a parameter called `data`. That name hides what the object is, and it reads badly beside `m_data` and the many data sources it holds. It also differs from code elsewhere that probably calls the same object a book. Rename the constructor parameter to `book` in both declarations and definitions, so the forms read consistently. Behaviour must not change at all.

Right now TBusinessCorpsBrowseForm and TBusinessCorpPropForm take a `TZavoraData &data`. They use it to set `m_data` in the browse form, to pick `adsBusinessCorps` as the grid or page source, and in the property form to point the area lookup combo at `adsSAreas`. The sales browse and property forms follow the same pattern, and so does TDictionaryContentForm. The word `data` is generic, and it sits next to `m_data`, `setDataSource` and `RowSource` pointers, so a reader cannot tell at a glance which "data" a line means. Calling the whole dataset object a `book` makes it plain that it is the one container the `ads…` sources hang off.

This is a pure rename, so I change only the parameter name and every use of it inside each constructor. The member stays `m_data`. Renaming it would spread the change into every method, such as `editRecord` passing `m_data` to EditBusinessCorp, and that is not the goal. Free functions like EditProductSale keep their `data` parameter as well. Within this scope the declarations in the headers should match the definitions. The compiler would not care, but a mismatch defeats the point. In TDictionaryContentForm, the lambda captures the parameter by reference and calls MakeSpell on it, so both the capture and the call must be renamed together. Otherwise the code would no longer compile.

No test should need to change. The only check is that everything builds and the existing form tests still pass, which confirms the object names, window titles and bound sources are the same as before.